Each parser builder file carries its own private helper that turns a message view into a parse error, even though a shared error builder already exists. That shared builder accepts only an owned string, so it doesn't fit the view-typed message constants. I want one shared way to build these errors from a view, so the copies go away. The text-routine tests should also build their long digit strings in place rather than by concatenating temporaries.

Today `build_error` takes a `std::string` by value and moves it into `FrontendError::parse`. The rule builder and the action builders each define an anonymous-namespace `parse_error(std::string_view)` that does the same thing from a view. They call it with the `msg::` constants, with `no_var` and `no_attr`, and with `value.error()` from `read_float`. If `build_error` takes a `std::string_view` instead and copies it into a `std::string`, every one of those call sites can use it directly and the duplicates can be deleted. The other way round, keeping the owned-string signature, would force a conversion at each view call site. Callers that used to pass an owned string now probably pay one copy, which doesn't matter on an error path. The header declaration and the definition have to change together. The rule builder file also needs a look at its includes so that `build_error` is still visible once its local helper is gone.

In the test, strings such as `"1" + std::string(400, '0')` build a temporary and then a second string. I'll write them as `std::string("1").append(400, '0')` and the like. The resulting text and the expected doubles (infinities, zero, the least normal) must stay exactly the same, so the tests keep pinning the same rounding behaviour.